When a settings file holds a value a page cannot use as it stands, such as a number beyond a list or range, loading it silently drops or resets it. The user never finds out. Both the GUI load and the command-line write should name each such line of the file. The command-line write should also report that not all settings reached the panel, so nobody is misled.

Right now LoadPageSettings just hands the lines to each page's LoadSettings and returns nothing. Whatever a page refuses disappears, and neither TSettingsActions::Load and Compare nor RunWrite can say anything about it. The pages are the ones who know what they refused. The common page, for example, now leaves its time list with no selection for a value above the list, or keeps a Disp=2, instead of resetting the whole page. So I'll have each page report through LoadRefused after loading, and collect those lines in page order as a QStringList return value. Returning the list fits better than a callback or logging inside the loop, because the GUI and the CLI present the message differently.

RefusedValueText formats one line together with the file path. That lets the GUI show the lines joined in ShowError and write each to the log, while the CLI sends them to err. In RunWrite the rest of the file still gets written, but a non-empty refused list must lead to the "not all written" failure. Tests should check that refused lines come back in page order and that the CLI exits with ceExchangeFailed when something was refused.